Several test files don't match the project's formatting style. In some, the header of the unit under test sits on its own at the very top, ahead of the gtest and standard library includes, and outside the sorted group of project includes. Long EXPECT_EQ calls that compare vectors of UTF-16 strings are wrapped by hand in a layout the formatter doesn't produce. Running the formatter over the tests should be a no-op, so style churn stops showing up in unrelated reviews. Test behaviour must not change.

Right now this workspace test file opens with "corpus/CorpusFiles.h" and "workflow/Workspace.h" on their own, before gtest.h and the standard headers. The other project includes ("common/PathText.h", "testing/DatabaseBuilder.h" and so on) come later in their own alphabetical block. That looks like the old "main header first" habit. The formatter's include grouping doesn't treat the header under test specially, so it wants those two headers sorted into the project group. "corpus/CorpusFiles.h" goes just after "common/WideText.h". "workflow/Workspace.h" goes after "testing/TestFiles.h". Nothing in the file depends on include order beyond these being visible before the anonymous namespace, so moving them is harmless. I still want a build to confirm that no header relied on being included first.

The other mismatch is in three long assertions: the table list in WholeRunOnRealFileWritesLinesInOrder, the per-table output rows in ClickedTablesOfARealFileShowTheirRowsOnce, and the two-load sequence in ClickAfterStopWaitsForTheStoppedLoad. Each was wrapped by hand with the string elements aligned under the first element of the vector literal. The formatter instead breaks after the opening parenthesis, or after the first argument, and packs elements up to the column limit. I'll take exactly what the formatter produces rather than tune my own wrapping. Hand-aligning is what caused the drift in the first place. Tweaking the config to accept the old layout would leave the rest of the tree inconsistent.

The same pass applies across the other test files. These include the records view tests, the allocation map page builder tests and the database export tests. There the same include reordering and re-wrapping happen, plus realignment of trailing comments and breaking of long builder chains, for loops and function signatures. I'll run the formatter over all of them together so the tree is uniformly clean. I shouldn't hand-edit only this file.

The edge case I care about is making sure only whitespace and include position move. The string literals matter most, including the Chinese completion message "扫描文件顺利完成。" and entries like u"0 rows to " + count. So does their order within each vector, and the iterator arithmetic with static_cast<std::ptrdiff_t>(mark). All of these must come through byte-identical. I'll check that the file stays in UTF-8 and that the formatter doesn't touch the literal contents. A diff that ignores whitespace should show only the two include moves.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still compiles and passes unchanged, with the same assertions in the same order. A formatter check in dry-run mode over these files should also report nothing, so the layout stays put from here on.